When a server accepts the connection and then goes silent, the HTTP client waits forever. This happens when no answer comes, when the headers arrive but the body never does, or when the body stops partway. The request stays open and the dialog stays busy until the user cancels. The same applies when a proxy never answers. A silent transfer should fail with the timeout error code, or the proxy timeout code when going through a proxy. It should close the connection and report exactly one error. A slow body that keeps arriving must never be cut off, however long it takes in total.

Today HttpClient owns a QNetworkAccessManager with manual redirects and no proxy by default. It starts a reply and hooks up connected, metaDataChanged, readyRead and finished. Nothing in it measures time. If the peer goes quiet, none of those signals fires and the request just hangs. The error codes HttpTimeout and HttpProxyTimeout already exist, and fail() already knows how to end a request with a code. What is missing is something that triggers fail() when the connection is idle.

I'll add a single-shot QTimer owned by the client. On timeout, if a reply is still live, it calls fail() with HttpProxyTimeout when forwarded_ is set and HttpTimeout otherwise. I want an idle timer rather than an overall deadline. The task says a body that keeps trickling must arrive whole, and a deadline would cut off a long but healthy download. So the timer restarts from a small awaitNextByte() helper. I call it once when the reply starts, and I probably need to call it again on connect, on headers and on each readyRead. release() stops the timer, so a finished or aborted request can't fire a stale timeout into the next one. The fail path probably goes through release() as well, which would close the connection. That still needs a check.

The real idle period is 30 s, far too long for tests. I'll read it through Period(IdlePeriodName, IdleTimeoutMs) from the seams header, the same mechanism the online code uses for its request delay. Tests can then shorten it with SetPeriod and restore it with std::nullopt. The online-update and time-zone fixtures should reset IdlePeriodName in TearDown, so that a shortened period can't leak between tests.

Edge cases to watch:
- A response without Content-Length that stalls must still time out, because QNetworkReply won't finish on its own.
- Headers received with the body held back is a separate state from no answer at all.
- When going through a proxy, the proxy code must be the one reported.
- The timeout must produce exactly one error and no progress afterwards, and the client must no longer be busy.
- The timer lambda checks reply_, so it does nothing if the request already ended.

The tests use the scripted test server with a 300 ms period. One table test covers no answer at all (Hang), headers without a body (HoldBody), and a stall after 200 bytes both with and without an announced length. A proxy that never answers is reached by routing a fictitious host through proxyAt(server.port()). Each case expects the right code, one 'E', zero 'P', a client that is no longer busy, and the server's open connections dropping to zero. A second test drips 6 bytes every kIdleMs/3 with no length. It runs longer than the period in total but never pauses that long, so it must end with code 0 and the full body.